A thread that waits on a call's future and reads the mailbox in the io thread's place can behave badly. When the record at the head cannot be read yet, or when frames are already left over for the io thread, it keeps watching and re-reading instead of going to sleep. Each pass can also post another drain to the io thread. Bits that another process writes into the shared waiter word can stay there and stop writers from setting the event. Waiting threads should sleep when they can make no progress, the io thread should not be flooded with drains, and the word must never get stuck.

Today `take_for_waiter` returns nothing. It posts `take_records` whenever `drain_for` reports that a retry is needed or that `left_` grew, and it does that on every pass. `AnswerWaits` only learns whether a record is ready, so a head that stays unreadable looks ready to `watch` again and again, and the thread spins until `STAY_AWAKE` runs out. `drain_for` also keeps taking frames even while earlier ones sit in `left_` waiting for the io thread. I will make `drain_for` return a `WaiterDrain` with two flags: one says something is for the io thread, the other says the waiter is stalled. When `left_` is not empty it returns both as true straight away. `take_for_waiter` then returns the stalled flag, and `AnswerWaits` skips the watch and sleeps when it is set.

To post only one drain at a time, I add an atomic `handover_posted_`. The posted lambda clears it before it calls `take_records`, so a later leftover can post again. A failed post clears it too. For the stray bits, the sleep loop re-arms the word with an exchange rather than an or, because foreign bits would otherwise keep the word from ever holding `READER_WAITS`. Also, the io thread's `wake()` calls `clear_if_unused` before it sleeps, which resets the word when no thread occupies it. That hook means `Inbox` must own the `AnswerWaits`. So I build it in the constructor when `platform::shared_word_waits()` holds, expose it through `answer_waits()`, and drop the public `waiter_word` and `record_ready`. `Tarnvel::Impl::open` then just takes the pointer.

Tests should pin down three things. A waiter facing an unreadable head, or leftover frames, should sleep rather than spin. Repeated waiter passes should leave at most one posted drain. A word with foreign bits and no waiter should be cleared by the io thread, so that writers set the event again.